When the machine cannot provide an OpenGL context in the format Zorvane needs, the main window still opens and the picture view silently stays broken. The program should instead show a clear error message and exit with a failure code, because it cannot work without that context.

Today main builds the MainWindow, shows it, and then, if files were passed on the command line, queues LoadFiles on the event loop. Nothing checks whether the OpenGL view got a usable context. A QOpenGLWidget only creates its context once it is shown and realized, so the check cannot run right after construction. A zero-delay QTimer::singleShot on the window runs it after show() has been processed. At that point I look up the child QOpenGLWidget named "PicView4" and call isValid(). If it is invalid, I show a critical QMessageBox reading "ChoosePixelFormat failed" and call QCoreApplication::exit(1).

I do the check here in main instead of inside the widget so the window code does not need to know how to end the process. Note that exit(1) only takes effect once the event loop is running, and the queued LoadFiles may still run first, because it is queued after the check and the message box spins its own loop. If findChild returns null, for example because the widget was renamed, the check is skipped silently. I need to confirm that the object name "PicView4" is really set on the widget. Also, QSurfaceFormat is probably configured before MainWindow is built; that still needs a look. A test should force an invalid context and assert that the exit code is 1 and the message box appears.